A quick mouse click on a keypad key is lost when its press and release both arrive before the next pass reads the keys, so nothing is sent. Such a click should still count exactly once, and the key-path test should accept what clicks now produce.

Today the dialog's IsKeyPushed only asks whether the key's button isDown(). If the press and the release are handled in one batch before RunPass reads the keys, the button is already up and the click vanishes. My plan is to remember mouse presses since the last pass, report them as pushed until the pass has read them, and clear them afterwards. I will not send the key straight from the click signal, because that would bypass the pass and its latch handling. The clearing happens in a new EndPass hook on the controls interface, called by CKeypadModel::RunPass, and also when the dialog hides. A press that arrives while a popup or modal dialog owns the mouse should not be remembered.

This matters for TestKeyPathModel::Check. Its assertion says a make for codes 0x04, 0x09, 0x18 or 0xF6 (Tab and F6) never happens while Ctrl is held or flagged. That is meant for PC keys. A click on those on-screen keys with Ctrl latched can now legitimately produce a make. So I will compute `pressed` first and exempt the "click" case from the assertion, while keeping it for PC input. A test should also check that a click whose press and release come in one batch gives exactly one make.